Settings can override the captions of the Insert, Change and Delete record buttons, but each browse window applies that override in its own way. The bug browser trims the text, skips blank captions and covers all of its lists. The report, e-mail template and mass e-mail browsers clip the text, do not trim it, and will set a blank caption. The same setting should give the same buttons in every list window, and the bug browser's tree popup items should keep matching its buttons.

Today `BrowseBugs::applySettings` reads the settings record itself. For each of the three requests it takes the trimmed text and goes on only when the override is on and the text is not empty. It then sets that text on `button(i + 1)` of every list and on the matching "Insert", "Change" or "Delete" popup item of the program tree and the web-links tree. The other browse windows repeat a similar loop in `open()`, with `Text::clip` and without the blank check. So the cause is plain duplication that has drifted apart, and the bare `i + 1` and `button(2)` index arithmetic ties button positions to the request numbers only by habit.

Patching each copy to agree would keep four places that must stay in step. Instead I give the list-window base one caption routine that applies the overrides to all lists' record buttons, plus a lookup that returns a request's caption, or an empty string when there is none to use. The bug browser then calls the routine and reuses the lookup for its popup items, skipping empty results as before. The other windows drop their loops. Buttons get addressed by `Request::Insert`, `Request::Change` and `Request::Delete` rather than integers, `showDemoFeature` uses `Request::Change`, and `threadRequest()` callers hold a `Request` instead of an `int`. I still have to settle in the shared code whether the caption is trimmed, clipped or both, since the old copies differed.

Tests should cover several cases. With the override off, the default captions stay. With it on and a blank or whitespace-only text, the default caption stays, which changes behaviour for the windows that used to blank the button. A padded caption should land the same way in every window, on every list's buttons. The bug browser's popup items should follow the buttons, and the demo feature should still find the Change button.